All sources sit in one flat pile and are included by bare header name, so it is hard to see which layer a header belongs to. The process-state header also mixes main-window state with run state. The code should be grouped by area and those two concerns kept apart, with every test still building and passing unchanged.

Today this test of the voltage, current-range and chip-type panels includes Developer_Mode.h, MainWindowFixture.h, ProcessState.h, Quorin_VideoThread.h, SettingPanels.h, SettingsModel.h and TimingPackets.h by bare name. That only works while everything shares one flat include path. I am moving headers into directories: developer, tests/support, app, acquisition, controls and device. Once they move, every include has to be written relative to the project root. A shim header at the old location would keep the old names compiling, but it would hide the layering I am trying to make visible. The build's include path will probably need the project root added, and that still needs a look.

I am also splitting the window-related part of ProcessState into app/WindowState.h. Files that use both halves include both headers. This test probably touches only what the window shows, so it takes app/WindowState.h alone and drops the run-state header. If it still names something from runstate/ProcessState.h, compilation will fail, and I would then add that include. The real check is that the whole suite compiles and the panel tests pass with no changes to their bodies.